When the port's open fails at once, for example because the configured path is not a terminal or the device refuses it, the session re-opens it immediately, again and again, in a tight loop. That burns CPU and floods the log. Failed opens should be retried at most about once a second, and disconnecting should stop any pending retry.

Today the failure branch of TSterownik::OnConnectionOpen logs the error and then calls Transport->ReOpen() directly, provided the port opens in the background and has a name. The comment there assumes the port paces itself through its own open retries. That assumption fails when the open fails synchronously: the failure calls back into OnConnectionOpen, which re-opens at once, and nothing slows the loop. I route that call through a paced re-open instead. The first re-open, or one that comes after the pace has passed, goes out immediately. An earlier one is deferred on a one-shot platform timer that fires when the pace elapses. While that timer is pending, further failures are ignored. SystemTime appears to count in 100 ns units, hence the ×10,000 conversion from milliseconds. I'd still verify that. When the timer fires, it re-opens only if the transport is still not valid.

Disconnect and the destructor both have to cancel the pending timer so nothing re-opens after the user has let go. The pty-session test should point a COM alias at a plain file, pump for three seconds, and expect at least 2 and at most 5 opening events. After Disconnect, the count must stay flat.